Two problems in the inspector. First, when it lists items it reports a text field's `text`, so a password field's real content goes out to anyone reading the listing. It should report what the screen shows, the mask, the same as a user would see. Second, a client that sends many requests in one write has them all handled in a single pass. That keeps the application from painting or reacting until the whole batch is done. Requests should still each be answered exactly once and in order, but a flood must not freeze the app.

Today `displayedText` reads the item's `text` property and returns it when it is a string, otherwise an empty string. For a TextField with `echoMode: TextInput.Password`, `text` holds the typed secret, so the listing carries it in plain form. Qt's text inputs also expose `displayText`, which is what is actually drawn: the mask for a password field, and the content for a normal one. My fix is to prefer `displayText` when the item has it as a string and fall back to `text` otherwise. Buttons and labels have no `displayText`, so they keep reporting their words unchanged. I choose this over adding a special case for echo mode because it also covers the other echo modes and matches the "what the user reads" contract already written in the comment.

`readFrom` loops while the client is neither busy nor gone. It pulls complete lines out of the buffer and handles each one, so a single write with hundreds of lines gets worked through in one go without returning to the event loop. I plan to count the lines actually handled and stop at a per-turn limit, `kLinesPerTurn` = 32, then schedule the rest with a zero-timer. Lines that are discarded or too long do not count toward the limit. `finishWait` already schedules a later read. It does this with a lambda that captures the raw `Client*` and checks whether that pointer is still in `clients_`. A freed client whose address got reused by a new one would pass that check. So I am moving both places onto one `resumeLater`. It captures a `QPointer` to the socket and looks for a live client with that socket before calling `readFrom`. The busy flag and the order of lines in the buffer still keep answers in sequence across turns.

The edge cases I need to keep in mind: a client dropping between turns, which the timer lookup handles; a wait that goes pending mid-batch, where busy stops the loop as it does now; and new data arriving while a resume is already queued. That last case probably just means an extra `readFrom` call that finds nothing to do.

For tests, I am adding a password TextField to the scene. After typing "secret" into it, the item's `text` must be "secret", while its listed `text` has six characters and does not contain "secret". A second test writes 200 requests in one write on a raw socket, alternating an unknown command with a valid `get`. It reads until 200 newlines arrive and then checks that each answer's `ok` matches its position. That confirms requests spread across several turns are all answered once and in order.